Two problems in the error-code window. First, when a well-formed code has no description (an unknown class such as B000, or a code like 5000 or 0100 with no error text), the label goes blank. The user cannot tell whether anything happened. It should say that the code has no description, naming the code, in both Russian and English.

Second, typing over a selection in the code or status-byte field sometimes throws the keystroke away. This happens when the first digit typed equals the digit it replaces. Every digit typed over a selection must be kept, in both fields.

Today `Button2Click` uppercases the hex letters in the code and passes it to `DecodeErrorCode`. It shows the invalid-code box only when decoding fails. When decoding succeeds but yields nothing, as it does for B000, 5000 and 0100, the empty message goes straight into `Label1`. The existing tests even pin that: "UnknownClassEmpties" and the Shift+Enter case both expect "". I want the success branch to pass the message through a step that keeps a real description. When there is none, it should produce a note naming the code, such as "Код 5000: описания нет" or "Code 5010: no description". The note takes its wording from a new catalogue text in the error-codes context. Because the code arrives uppercased, b000 shows as B000. The failure branch stays as it is: it shows the box and leaves the label empty.

The note is one more translatable text. The language test lists every catalogue text, so it must include it, and the error-codes count rises from 2 to 3. That test also needs an English entry. The per-language test should translate 5010 and check the note in each language.

The lost keystroke comes from `AcceptFieldChange`. It compares the new field bytes with `lastText` using `FirstDifference`. It rejects the change and restores the old text when the character at that position is not a hex digit. Typing over a selection empties the selected cells and puts the digit in the first one. If that digit equals the old one, the first difference falls on a blank just after it. The check then reverts the edit, so the user sees the digit vanish. One option is to skip blanks when looking for the difference, but that would also let through edits that really do leave a gap. I would rather judge the keystroke where it landed. I need the mask model to report the offset of the last typed character, probably something like a `TypedOffset` that still needs adding or checking. When that offset lies before the first difference, it wins. Everything after it stays as before: the hex-digit test, the revert and the update of `lastText`.

Several edge cases matter. A selection made backwards (start after end, as with Shift+Home) has to work the same way. A selection that starts at the end of the status line and reaches back to a byte in the middle must put the typed byte there and leave the other bytes alone. A whole-line selection of the status field, spaces included, has to accept all six bytes. A selection that covers only some status bytes must replace just those. A code whose first digit differs must also still work, so the fix doesn't only cover the equal-digit case.

The tests should be parameterised over these cases. Each one types initial text, selects a range through the model and types the keys. It then checks the field text, checks that no message box appeared and checks the invariants. For the code field it should also press Return and check the label, including an unknown-class code like 1FFF that should produce the note.